Today the lost-lock scenario in the write-back tests only ever runs against a freshly opened model. That is a stale lock taken back quietly, or a colleague's permanent or held lock making the model move elsewhere. The more realistic case goes untested: a share that vanished under a large queue of write-backs and came back, after which someone else's lock turns up in our folder. I want the lock-recovery checks to run on that same model, right after the Retry sequence, so we know the whole story holds together. The Windows skip message should explain both limitations that apply.

Right now there are two separate tests. RetryAfterTheShareCameBackWritesEveryFile opens the pump model, queues 1,000 write-backs, and renames the share away. It answers Retry through a `ui_.hook` while the share is gone and again once it is back. It then checks that every file arrived whole and that the folder holds 1,000 files plus the model's two and its lock. ALostLockIsTakenBackOrTheModelMoves opens a fresh model in silent mode. Three times it overwrites `pump.lck` with Alice's lock: stale, permanent, and held open by a handle. It then checks that the write lands where expected, that Bob owns the lock there, and that for the non-stale cases Alice's lock is left untouched in the old folder.

The gap is that the lock scenario never runs after a share outage. That is when the lock-handling state is most likely to be off. The writer has reopened things, and the lock we think we hold may have been recreated. A colleague taking the folder over while it was unreachable is exactly how a lost lock happens. So I want the lock checks to continue the Retry test on the same model instead of starting clean.

I could write a third test that repeats the outage setup and then does the lock checks. That would duplicate the 1,000-file setup and leave the two existing tests half-redundant. Folding the lock loop onto the end of the Retry test keeps one setup and tells the whole story in order. The standalone lock test then goes away. Its body moves over unchanged apart from dropping its own `OpenPump()` and gaining a reset of `ui_.hook`. I'll rename the test to say it now covers both, and widen the Windows skip text. One reason is that a directory with open files can't be renamed away. The other is that a held lock file can't be deleted.

There are state carry-overs to handle. The Retry part installs a `ui_.hook` that answers Retry. If it stays in place it could answer the lock-related boxes differently, so I reset it to nullptr before the loop. `SetSilent(1)` has to come after the Retry part, because that part depends on boxes being asked. Starting `at` from `dir_.path()` is correct, because the share is back at that path by then. The `std::filesystem::remove` of `pump.lck` works on the restored directory.

The trickiest part is the count assertion. `ui_.Count("Model has now been")` is expected to equal the kind: 0 for stale, 1 for permanent, 2 for held. That count is cumulative over the whole test now. So I need to make sure none of the Retry-phase messages, including the "it's back" one, contain that phrase. Otherwise the expected values shift. This still needs a look at the message texts, but they are probably distinct. The earlier file-count check runs before the loop, so the extra `pump.out` writes don't disturb it.

The merged test should pin down several things. After the outage, a stale foreign lock is quietly replaced by Bob's, with no box. A permanent lock makes the model move to `first_`, and a held one makes it move to `second_`. In both of those cases the new folder's `pump.out` holds the written content and its lock names Bob. The old folder's lock still names Alice. Exactly one box naming her appears per colleague lock. The holder handle must be closed at the end of each iteration so it doesn't leak into later ones.